Batch recording and benchmarking of the demo cannot simulate key presses at chosen moments. The output window size cannot be set per run. A run cannot stop at a chosen point of the timeline. Recording also still needs batch mode asked for separately. Scripted captures should be able to press Escape or Space at a given point, pick their resolution, stop early, and never stop to ask questions.

Today Options holds shots, a record file, fps, a benchmark file and a seek point. The only list parser reads "SEQ:MS" points, and it takes any sequence name without checking it. To script input I add a list of timed keys, each a timeline point plus a key-table code. I also add width and height for the window, and an until point that ends a recording or benchmark. Setting recordFile now turns on batch mode, because an unattended encode must not wait on a question. I generalise the point-list parser into a template so that --shots and --keys share the comma handling, rather than copying it. parsePoint now rejects unknown sequence names. That lets later code look up the sequence without checking it again.

keyCodeForName has to accept Escape, Enter, Space and single letters in either case, and give -1 for anything else. Sizes must be even, because the video's colour format halves them, and must lie between 16 and 16384. Tests should cover keys with unknown names, odd or out-of-range sizes, an unknown sequence in --shots, and --record setting batch mode.